The main window class carries a set of accessors that exist only so the window tests can reach its insides. They expose the bar buttons, the channel panes, the open popup menu, the status object, the plan editor, the channel dialog, the layout grid, the audio offset box, an "ini loaded" flag and the current lesson. This widens the production interface for test convenience alone. I want the window tests to find these widgets and values on their own, without these hooks, and to check exactly what they check today. Then the window class can lose its test-only surface.

Today the menus test, like the placement, session and key/status window tests, reaches into `TFMain` through members such as `Button(bar, tag)`, `OpenMenu()`, `Pane(ch)`, `CaptureBar()`, `Status()`, `PlanEditor()->Editor()` and `CurrentLession()`. The setup also waits on `HasIni() && isEnabled()`. None of these calls drives the window. They only help a test locate a widget or read state. Because they are members, every one of them ties the production class to the test suite. I want the tests to depend on the window's public behaviour and its Qt object tree, not on an inventory of its insides.

One approach is to keep the accessors and hide them behind a friend declaration or a test-only build flag. That still leaves the coupling inside the class and only hides it. I prefer a small set of free helpers in the existing `test` namespace, which already holds things like `test::ReadFile`. They would be `test::BarButton(win, bar, tag)`, `test::OpenMenu()`, `test::PaneOf(win, ch)`, `test::Bar(win, TBar::Capture)`, `test::StatusOf(win)`, `test::PlanEditorOf(win)`, and for the other tests `ChannelDialogOf`, `GridOf` and `OffsetBoxOf`. Each of them can probably locate its target through the object tree, or through the state the window already exposes, rather than through a dedicated getter. Every test file then calls the same lookup, so the four suites change together.

Some of the old calls do not need a helper at all. The lesson check in the failed-entry test can read `win_->Capture()->Session().Config().lesson.LessionID`, which goes through the capture session the tests already use for `Manager()`. For the startup wait I plan to drop `HasIni()` and wait on `isEnabled()` alone. That only holds if the window stays disabled until its settings are in. I still need to confirm that before I rely on it, or the wait could pass too early.

There are edge cases in the lookup semantics. `test::OpenMenu()` takes no window, because a popup menu is top-level rather than a child of the console. It should return the active popup, or null when none is shown, so that the "wait until the menu is gone" checks still work. `test::PlanEditorOf` should return the `TF_EditProject*` itself, and null once the editor closes. That merges the old two-step null check into one and keeps the wait after `editor->close()` meaningful. `test::StatusOf` returns a reference, like the fixture's `Status()`, so callers change from `->` to `.`. `BarButton` must still be able to return null for an unknown tag, since `ClickButton` asserts on that.

The other three suites have to move at the same time: placement, session and the key/status window test, including its `Grid().DispOne` and `AudioOffsetBox()` uses. After that I can see whether the member accessors on `TFMain` have any callers left. If none remain they can go, but I should search the whole project first.

No assertion in these tests should change. What they pin down is that the rewired lookups find the same widgets. The capture bar stays visible after a failed entry. The retried entry lands in capture mode with lesson `kLesson`. The channel menu appears on a right click over a pane. Channel 1 reports a red lost frame and then no red ticks after cancelling. The plan editor appears and disappears as before. A helper that silently finds the wrong widget would show up as a failed click or wait, so running the suites as they stand is the check.